The platform layer's thread suspend/resume and its mutexes behave differently on Windows and on POSIX systems, and no test pins either behaviour. Suspending a running thread really stops it only on Windows; elsewhere it is refused. A mutex whose owner thread ends without releasing it is also treated differently on each system. Nobody can tell from the tests what callers may rely on, and a porting change could alter either behaviour unnoticed. I want tests that state what `platform::ThreadSuspend`, `platform::ThreadResume` and an abandoned mutex do on each system.

The thread tests cover creation and priority, and the mutex tests cover reentrancy and release by the owner only. Nothing checks what `ThreadSuspend` and `ThreadResume` return, or whether suspending actually stops the thread. Nothing checks what happens to a mutex whose owning thread exits while still holding it. Both are places where the Windows and POSIX code paths necessarily diverge, so each test needs an `#ifdef _WIN32` split that states both outcomes. Skipping the test on one side would leave that side unpinned.

For suspension I need a thread whose progress I can observe. A small struct with an atomic counter and an atomic stop flag works, and the thread function increments the counter until it is told to stop. A new thread may not be running yet when `ThreadCreate` returns, so I wait until the counter passes 1000 before acting. Otherwise a "stopped" counter could just be a thread that never began.

On Windows the suspend and resume calls return the previous suspend count. Two suspends should return 0 and then 1, and two resumes should return 2 and then 1. While the thread is suspended, the counter must not move across a 30 ms sleep. After the resumes I wait until it moves again, which proves the thread truly runs again. On other systems, suspend should fail with 0xFFFFFFFF and set `LastError` to `kErrorNotSupported`, and resume should return 0. In both branches the test then sets stop, waits with `kInfinite` for a signaled result, and closes the handle, so no thread outlives the test.

For the abandoned mutex, a `std::thread` takes the mutex with a zero-timeout `SyncWait` and is joined without releasing it. On Windows the system hands the abandoned mutex to the next waiter, so the main thread's `SyncWait(mutex, 0)` should come back `kSignaled` and the main thread then owns it. One `MutexRelease` succeeds, and a second fails with `kErrorNotOwner`. That second release pins that ownership passed exactly once and was not stacked.

On POSIX no thread but the dead one can release the mutex, so it stays held. A `SyncWait` with 10 ms should time out, and `MutexRelease` from the main thread should fail. I keep that wait short because the expected result is a timeout, and a long one would only slow the suite. Whether the platform reports abandonment distinctly is not something these tests assert. They pin only the observable result each system gives today, and the comments in each branch say why.